Every project shows payoffs and values on the tree in the same plain way. There is no currency sign, no digit grouping and no fixed number of decimals. Users want a project's chosen number format, such as "$1,234,567.00" or "2,500 €", on the node payoff texts as well. Changing the format should reword what the tree already shows without changing any node's value.

Today SetPayoff words the payoff with the one-argument NumberToText. It caches shownPayoff and shownPayoffText so that unchanged text is not laid out again. The shared formatting now takes a format, so the node item needs to hold one. I store a non-owning pointer, because the format belongs to the project settings and outlives the item. A null pointer keeps the plain display. SetPayoff uses the format when one is set. A setter rewords the current text from shownPayoff, never from the text itself, so that rounding to fixed decimals cannot leak back into node->payoff.

Edge cases: if the payoff item does not exist, or the user has typed text that is still pending, the setter leaves the text alone. When the new wording matches the cached one, nothing is laid out again. Signals are blocked during setPlainText so the rewording is not taken as an edit. After that, PlaceValueTexts repositions the text. Callers still need a look: the scene probably has to pass the project's format to each item and call the setter again when the settings change. Tests should pin NumberToText outputs, including the sign before the prefix, capped decimals and infinity.